The issue counts kept in the file stop being treated as current whenever indexes are built or dropped, for example at a crawl's end, a crawl's start or a file's reopening, even though no row has changed. The counts that were current before should stay trusted afterwards.

Today `IssueTotalsCurrent` trusts the stored totals only when they were taken under the schema as it is now. An index build or drop bumps `PRAGMA schema_version`, so the totals look stale afterwards. That forces a slow recount even though every row is unchanged. I don't want to stop keying on the schema version, because real schema changes must still invalidate the totals. Recounting after each index step would also be wasteful. Instead I'll declare a helper in this header that runs a row-preserving schema change. If the totals were current before it, the helper re-stamps them with the new schema version. If they were stale, it leaves them alone.

The re-stamp happens whether or not the change succeeds, since a failed change may still have altered the schema partway. Its own errors are ignored, and the helper returns the change's error. The public `DropDeferredIndexes`, `BuildDeferredIndexes` and `BuildDeferredPageIndexes` get wrapped in it, and the inner work moves into private functions. The upgrade path calls the private page-index builder directly, so it is left unwrapped. A test should plant a marked count and check that it is still read after drops, a reopen, and both builds, while confirming that the schema version really changed each time.